Several till screens read database rows by column position: the operator sign-in, button pages, receipts, credit-note payment and sale recording. Any change to a SELECT's column list, such as reordering, adding or dropping a column, silently shifts which value lands in which field. Operator rights or names could then be taken from the wrong column with no error. I want these readers to take each value by its column name, and to handle money, dates and flags the same way everywhere. Behaviour must stay the same: the same employees, families, products, notes and rights as today.

Today `OperatorSignIn::employees()` runs a `QSqlQuery` and walks it with `next()`, building each `Employee` from `q.value(0)`, `q.value(1)` and `q.value(2)`. `confirm()` takes the first record of `rows` and reads it by index. Index 0 is the code, 1 the name and 2 the stored password. Indexes 3 to 7 hold the five rights, each turned into a bool with `toInt() != 0`. Nothing ties those numbers to the SELECT text. A column reordered in the query would quietly grant or deny the wrong right, or pass the wrong string to `CheckPin`. The same pattern appears in the button pages, receipt, payment and recording code, so I want one fix that covers all of them.

I will wrap each `QSqlRecord` in a small `DbRow` helper and read by name: `codigo`, `nome`, `password`, `gaveta`, `mudarpreco`, `fazerdesconto`, `gestaocaixa`, `apagarprod`. The helper gets typed accessors, `toInt`, `toString`, `toBool`, `toMoney` and `toDate`, plus a raw `value` for the photo bytes. I could keep `QSqlQuery` and just call `q.value("nome")`, but that leaves each call site doing its own conversions. For money, call sites today mix `Money::fromSql` in some files with a local `moneyOf` in recording, and flags are `!= 0` everywhere. I am also moving the loops onto `m_db.rows(...)` so every reader works from records the same way. `rows()` probably builds the whole result up front rather than reading it row by row, but the extra memory matters little here. The employee query is capped by `LIMIT ?` with `Panels`, and the others return small per-session or per-family lists.

For edge cases, `toBool` has to give the same answer as `toInt() != 0` for these integer flag columns, including NULL. I need to check that it treats any nonzero value as true and NULL as false. It also matters what `DbRow` does with a name the record lacks. The SELECT feeding `confirm()` must really expose a column called `password`, and I need to look at that query text, since before this only position mattered. An empty photo or NULL `foto` should still yield an empty `QByteArray`.

Tests should check that `employees()` returns unblocked employees ordered by name then code, capped at `Panels`, with the right photo bytes. They should also check that `confirm()` sets each of the five rights from its own column, using a fixture where the rights differ from each other. Ideally one test reorders the SELECT columns and still gets the same result.